Every published enum property in the memo control has to spell out its Pascal type name and the full list of value names by hand, for example "TAlignment" with taLeftJustify, taRightJustify and taCenter. These copies repeat what the enum declaration already says, and they drift out of sync when a value is added or renamed. Enum properties should take their type name and value names from the enum itself. Separately, the memo's DefineProperties override must match the filer type's move from filing to core.

Today TCustomMemo::Publish registers Alignment and ScrollBars by passing a type name string and a hand-written vector of value names to PropBuilder::Enum, next to the getter and setter. The shared control header is turning TAlignment and TScrollStyle into CORE_ENUM declarations, so each enum probably carries its own name and value list. The label, panel and sample controls are switching to the same enum-only form. That lets me call p.Enum with just the property name and the member pointers and let the builder work out the type from the getter. I keep the Default values as they are, taLeftJustify and ssNone. I'm not moving everything to an explicit type argument: that is only needed where the published type is narrower than the C++ enum, like the panel's BorderStyle, which uses the BorderStyleType subrange. Neither memo property is narrowed that way.

TMemoStrings::DefineProperties also has to take core::TFiler instead of filing::TFiler, because the sample grid override is switching to the core name too. The base TPersistent signature and the other overrides still need a check. For tests, I want to pin down that the streamed type names and value identifiers for Alignment and ScrollBars stay exactly as they are now, that defaults are still skipped when writing, and that an existing form holding "ssBoth" or "taCenter" still reads back.